The mip-chain code tests the integer settings by bare numbers: `g_mip_map_type` against 30, 31 and 32, and `g_texturemap_type` against 0, 1 and 2. Each check has to be decoded from a comment or from memory, and the comments on `FaceChain` repeat that decoding. Make these checks read by meaning: generated, pre-made, level 0 only, plain, cube, volume. The compressor's behaviour and the integer fields callers set must stay exactly as they are. The point is that the next person who changes chain handling does not misread a magic number.

Today `prepare_face_chain` returns early unless `s.g_mip_map_type` is 30. `begin_face_chain` copies that integer into `chain.mode` and compares it to 30. It attaches the chain cache only when `s.g_texturemap_type` is 0. `next_level` returns at mode 32, steps `premade_offset` at mode 31 for skipped levels, and resamples or uses the cache at mode 30. The meaning of each mode number lives only in a comment on `FaceChain::mode`. Related files make the same comparisons, for example `run_faces`, `settings_supported` and `premade_levels_fit` comparing against 31, 1 and 2, so the numbers are spread across the chain code.

I'll give the two settings named enumerations that keep the same underlying values: `MipChainMode` with Generated = 30, PreMade = 31 and LevelZeroOnly = 32, and `TextureMapType` with Plain, Cube and Volume. Small inline readers, `chain_mode(s)` and `map_type(s)`, cast the stored integers, and `FaceChain::mode` becomes a `MipChainMode`. I'm not changing the settings fields to enum types, because callers fill `TextureSettings` as plain integers and the fields have to stay as they are. I'm also not writing a checked conversion that rejects unknown values. A raw value outside the named ones simply matches none of them, which is how the integer comparisons behave now. `settings_supported` still rejects such a mode up front, so the chain code never sees one in practice.

The edge cases come from the casts. `g_mip_map_type` is an `int16_t` and the enum is `int32_t`-based, so the cast widens and keeps the value. `FaceChain::mode`'s default must stay Generated so that default-constructed chains do not change. In `begin_face_chain` the cache condition keeps its exact meaning: only Plain uses the cache, and Cube and Volume get nullptr. In `next_level` the order of the checks has to stay as it is: the LevelZeroOnly return, then the 1×1 stop, then the `first_level` skip with its PreMade offset step, then the Generated branch.

The other users have to change with this. The enums and the readers go in shared headers, and a `face_count` helper with `CUBE_FACES` replaces the literal 6 in `run_faces` and `premade_levels_fit`. `settings_supported` and `compress_levels` switch to the names, and the `FaceChain` comments say Generated and PreMade instead of the numbers. It's worth another pass over the project for any leftover literal 30, 31, 32 or texturemap comparisons that I haven't converted.

Since nothing should behave differently, the tests should pin output, not structure. For each mode and map-type pairing, a compressed stream should match byte for byte what the integer version produced. That covers generated chains with and without the cache, pre-made plain and cube pictures including levels skipped by `first_level`, level-0-only output, and volumes. One more test should show that an out-of-range `g_mip_map_type` is still refused as it is now.